Every autosave writes the time of every figure into the figures file, and with tens of thousands of kept figures that per-figure date handling adds up. The time should be written as UTC ending in "Z", with milliseconds, and written cheaply. Files already on disk must still read: the first files end times in "+00:00", and other offsets such as "+01:00" should give the same instant. Impossible dates or hours must still be refused.

The figures file probably formats and parses each time through a date object with a time zone, and the first files end their times in "+00:00". Autosave writes this for every figure, so I want to format the time by hand. I'll use std::chrono to split the milliseconds into a year_month_day and an hh_mm_ss, then print "YYYY-MM-DDTHH:MM:SS.mmmZ". Years outside 0 to 9999 don't fit four digits, so for those I fall back to QDateTime, whose output the reader still accepts.

Reading gets a fast path only for the exact shapes I expect. That means 24 characters ending in "Z", or 29 characters ending in "+00:00", with the separators in their places and every field all digits. The date must pass year_month_day::ok(), the hour must be below 24, and minutes and seconds below 60. Anything else, including other offsets, goes through QDateTime::fromString. Handing every form to one hand parser would mean reimplementing offset handling for little gain. An invalid date like the 30th of February fails ok(), and the fallback refuses it as well, so that figure line is dropped.

Negative times need care. floor<days> rounds toward the past, so -1 ms becomes 1969-12-31T23:59:59.999 and the time of day stays non-negative. The test should check two things. First, a written line carries the "Z" form in field 4. Second, the "Z", "+00:00" and "+01:00" forms all read to the same milliseconds, "1969-12-31T23:59:59.999Z" reads to -1, and Feb 30, hour 25 and month 13 each leave no figure. A benchmark against a bare-minimum writer would show what the file costs.